In the colour-scheme dialog, each colour slot has two controls, a swatch and its ".." button. Their numeric ids are written out twice: once in the dialog's own table and again in the switch that maps a control id back to its slot. Nothing ties the two together, so a change to one can silently break clicks in the other. The bar's row, whose ids run the other way round, makes this easy to get wrong. I want one definition of each slot's ids and label that both places use. I also want the existing id-to-slot mapping pinned by a test and the dialog's row layout checked against its height.

Right now the dialog file keeps a private table of six entries. Each entry holds a swatch id, a button id and a German label, and the ids run from 1011 to 1024. The bar's row has them swapped, with 1024 for the swatch and 1023 for the button. The reset button has its own local constant, 1016. The constructor lays out one row per slot at y = 10 + 22 * slot, with a 15-unit-high swatch, and then sizes the dialog to 247 by 149. Separately, ColorSlotFromId is a switch that lists the same twelve ids again. When a swatch or button is clicked, the dialog calls that function to learn which slot to edit, so the two copies have to agree exactly.

The cause is simply duplication. The fix is to move the per-slot rows into one shared table and make both sides read it. ColorSlotFromId becomes a loop over kColorSlots that returns the slot whose swatch or button id matches, and -1 otherwise. The dialog reads the same rows for its ids and labels. I could keep the switch and add a test that cross-checks it against the dialog table. That would still leave two hand-maintained lists, and the dialog's table lives in an anonymous namespace, so the mapping code cannot see it anyway. Sharing the table removes the drift instead of just detecting it.

The reset button's local 1016 should become a named resource id, so it sits with the other control ids rather than hiding in the dialog. It must not collide with any slot id; a test can check that 1016 maps to no slot. I also want the magic layout numbers named: the dialog's width and height, the first row's y, the row step and the swatch height. With those named, a static_assert can check that the last row's swatch still fits inside the dialog height. Adding a seventh slot then fails at compile time rather than clipping off the bottom. The click wiring stays as it is: each swatch binds a left-up handler that captures its own id, and each button resolves its slot from the event id. Only where the id comes from changes.

The edge cases live in the mapping. The swapped ids of the bar's row must still both resolve to ColorBar. Ids just outside the range, and ones between the two groups, must give -1. That covers 1010, 1016 (the reset), 1022 and 1025, plus a negative id. The loop's fallthrough returns -1, which matches the old default case.

The test should spell out the expected pairs literally, as slot, swatch id and button id for all six slots. It should static_assert that their count equals kColorSlots, and check that every listed id maps to its slot while the gap ids map to -1. Writing the numbers out in the test, rather than reading them back from the shared table, is deliberate: a mistaken edit to the table then fails the test instead of being checked against itself. The shared header that holds the table probably needs a look too, so that its labels match what the dialog showed before.